When a new task ID is drawn, or an item moves, the repository has to skip any ID that is already held on disk. That includes an ID held only as an ancestor part of a nested item's ID field. The repository test for this covers three holders: an item file in another list, a class directory, and a queue row. It never checks the ancestor-part case. That case needs a test so it does not break unnoticed.

Today the test `DrawnIDsNeverTakeOneThatIsAlreadyHeld` replays another process's draw by placing the taken ID in one of three holders: `ItemFile`, `ClassDir` or `QueueRow`. It then asserts that neither a move nor `NewTaskIDAt` lands on that ID. The disk scan in the repository utility is being rewritten. The old scan built a set of every class ID and every underscore-separated part of each item's first field. The new `IsIDOnDisk` scans in a single pass and compares each `_` part against the ID without keeping the names. This rewrite makes a regression easy: it is simple to match only the whole field, or only its last part, and stop treating ancestor parts as taken.

I am adding a fourth holder, `AncestorPart`, to the enum and the loop. For that case I write an empty file into the Work list's directory. Its name starts with the taken ID, then an underscore and another part, followed by the usual `#`-separated fields. The taken ID is therefore the first, ancestor segment of the ID field and never the whole field. The file needs no real content, only the name, so an `std::ofstream` temporary is enough, and that needs `<fstream>`. The header comment on the test is widened to name the new holder. The test should pin down that an ID which appears only as a leading `_` part of some item's ID is never handed out again.